For a user with privacy, receiving a message from an engine ID we have not cached makes the agent localize both the authentication key and the privacy key before the MAC has been checked. For AES-192C and AES-256C the privacy key costs a second password stretch, so any message carrying a made-up engine ID can make us do that expensive work even though it then fails the digest check. Localizing the privacy key should wait until a message has proved the user. Authenticated traffic must still decrypt as before, and a privacy key that cannot be made must still drop the message.

Today `keys_for` looks up the cache entry for a user and engine ID. On a miss it fills the entry and sets `made` only when both `localize_key` and, if the user has privacy, `localize_priv_key` succeed. `check` calls `keys_for` before `authentic`, so for every new engine ID both localizations run before we know whether the message is genuine. The authentication key has to exist at that point because the MAC is checked with it. The privacy key is only needed by `decrypt`, which runs after the MAC and the time-window check.

So I split the two. `keys_for` localizes only the authentication key and clears a new `priv_made` flag on the entry it fills. Clearing it there matters because entries get evicted and reused, and a reused slot must not keep an earlier engine's privacy state. A separate `make_privacy_key(user, keys)` localizes the privacy key into the entry the first time it is asked and remembers that it did. Later messages on the same entry reuse the key. I could instead give `keys_for` a flag saying whether to make the privacy key, or have `decrypt` make it. But `decrypt` takes a const `Keys&` and has no user index. A flag on `keys_for` would still need a second step after the MAC check. A separate call placed in `check`, right before `decrypt`, is the most direct. It means `keys_for` must return a non-const `Keys*`, and its declaration changes to match. `last_keys_` still takes the pointer.

On the drop codes: previously a failed privacy localization made `keys_for` return null, and `check` gave `UnsupportedLevel`. I keep that code when `make_privacy_key` fails, so callers see the same result. The difference is that it is now reported only after the digest and time window pass, and `last_user_` and `last_keys_` are already set by then. A message that fails `in_time_window` now returns before the privacy key is made. Any report built with those keys probably should not need the privacy key, but I need to check `build_message` and its callers for that. More important, any other caller of `keys_for`, for example one that sends or encrypts outgoing messages as the non-authoritative side, used to get a privacy key for free. Each of those now has to call `make_privacy_key` before encrypting, and I have to check every one of them.

With privacy set to None, `check` never calls `make_privacy_key`, and `priv_made` stays false with nothing reading it. That should be harmless, as long as no other code takes `made` to mean the privacy key is ready.

Tests should pin down several cases. A message with an unseen engine ID and a wrong digest must return `WrongDigest` without ever localizing the privacy key; a counting hook on the localization would show this. A correct message must decrypt. A second message to the same entry must not localize again. A privacy-localization failure after a good MAC must give `UnsupportedLevel`. An evicted and refilled entry must localize the privacy key again for its new engine ID.